The refined F-layer fit in gap mode is meant to draw on X-mode virtual heights, but nothing checks that the X rows it builds are right. If those rows were written in the wrong basis, or took in echoes they should skip, the fitted F2 coefficients would drift with no visible error. I want a test that pins this down. A profile built from a known F2 layer should give that layer back when its X echoes are fitted alone. Echoes above the first O echo must add nothing. No rows should appear under a model E layer or outside gap mode.

The refined F-layer fit gathers normal equations in `NEQ`, and its X-mode part goes through `add_x_rows(inv, fs0, fsd)`. The coefficient basis of those rows is easy to get wrong. The fit works in a variable that starts one step above the layer's start: `fsd` against `fs0`. If the rows were written in the layer's own variable, or with the change of start turned around, the solve would still run and return plausible numbers. That is why I want a test that recovers a known answer, not one that only checks the code runs.

My plan is a synthetic round trip. I start from `withDip(60.0)` and set gyrofrequency `FH = 1.2`. I give it a plain E layer (`HBASE(1)`, `ZME`, `A_E`) and an F2 layer with known coefficients −80, −10, 5, gap mode and `IEFLAG = 1`. For each chosen plasma frequency I work out the X reflection frequency as (fH + √(fH² + 4fn²))/2. I then store the virtual height that `RECVIRTX` gives with `RECVIRT_ALL` in `XTRF`/`XTRH`. One O echo at 6 MHz and 300 km marks the top. Seven X points reflect from 3.3 to 5.8 MHz and two lie above it, at 6.3 and 7.0.

To read the rows back I zero `NEQ`, call `add_x_rows` with start 3.0 and step-up start 4.0, and copy out the 3×4 block. A small Gauss–Jordan solve with partial pivoting is enough, since the X rows alone form a full 3×3 system. `profile::CONTPRFL` then carries the solution from 4.0 back to 3.0. The result should match −80, −10, 5 within 2% of |a₁|. That margin allows for float virtual heights and for the model mismatch a three-term fit makes against real integration.

A passing round trip does not yet show that the basis matters. So I add the contrast check: the raw solution, read as if it were already in the layer's own variable, must miss by more than 10% of |a₁|. Without this, a case where the change of start barely moves the numbers would let a wrong basis slip through. I would also like the transposed change of start to fail. But the direct contrast already tells the two readings apart, so I state that in the comment and leave a separate assertion out.

For the edge cases, I cut `NXTR` to 7 and check that the rows stay exactly the same. This holds only if the points above the first O echo are skipped, not just given less weight. Exact equality is fair here because the same inputs take the same path. Then I set `IEFLAG = 2` and, apart from that, `KF1MODE = MODE_NORMAL`. Each must leave all twelve entries at zero. Since `NEQ` is cleared before every call, a zero result means nothing was added.

Beyond the test, `add_x_rows` and `profile::CONTPRFL` must both be callable from this test unit. That probably means a declaration in the fit's header if there is none yet. The test also uses `std::vector`, `std::sqrt`/`std::fabs` and `std::max`/`std::swap`, so `<vector>`, `<cmath>` and `<algorithm>` may need including. I still need to check whether `NEQ` has a `fill` member with the signature I assume.